The registry wrapper can only read a value when the caller already knows its type and asks for exactly that type. Callers that need to read a value of unknown or mixed type, such as multi-strings, cannot. A type-agnostic read is needed that reports the name, type and raw bytes.

Today RegistryKey offers ReadValue, which takes an expected type, plus typed helpers such as ReadBinary built on it. Nothing returns a value together with whatever type is actually stored. The header is also gaining a REG_MULTI_SZ constant, so callers probably need to inspect values whose type they cannot predict. I'll add a const ReadAnyValue that fills a RegistryValue. In the Windows-backed file it returns kRegInvalidHandle when there is no impl_, and otherwise calls QueryValue on impl_->key. Any non-OK code passes straight through. On success it sets value.name to the name as asked, sets value.type from the queried type, and swaps in the bytes. That avoids a copy and leaves the caller's struct untouched on failure.

The in-memory backend needs the same method. It takes the registry mutex, returns kRegKeyDeleted for a deleted node and kRegNotFound when FindValue fails, and otherwise copies the stored value. I'll set the name as asked rather than the stored spelling, so both backends agree. Tests should pin down:
- the reported type and bytes for DWORD, binary and multi-string values;
- a missing value giving kRegNotFound;
- an invalid handle;
- a deleted key on the in-memory side;
- the name echoing the caller's spelling.